The simulated USB bus is reached as `hid::sim::TheBus()`, which files it under the HID backend even though tests, fixtures and the fuzzer all drive it as a standalone test bus. Call sites should use the bus under its own top-level `simbus` namespace, so that every test names it the same way.

This engine test resets the bus at the start of each loop pass and unplugs the loader before the two `ISP_EraseMass` calls. Both calls go through `hid::sim::TheBus()`. Callers now reach the bus through `simbus`: the EngineTest fixture's SetUp and TearDown, the HID device-event tests (`simbus::Device`, `simbus::DeviceDescriptor`, `simbus::InterfacePath`), the fault-campaign and fault-kinds tests, the update fixture and the fuzzer. This file has to follow or it will probably stop compiling. So I switch both calls to `simbus::TheBus()` and leave the Reset and Unplug arguments as they are.

I don't plan to keep an alias in `hid::sim`. That would leave two spellings of the same bus in the tests, which is the thing I'm trying to get rid of. The change is only a rename. The loop still runs once via `ISP_Execute` and once via `ISP_Exit`, and still expects the first erase to fail and the second to succeed after the port changes. No new test is needed; this one passing unchanged is the check. I still need to look for any remaining `hid::sim::` references elsewhere.